Parts of the source do not match the project's clang-format style. Some switch statements put each case and its return on one line. Some long printf calls wrap at the wrong places. The backslashes in a multi-line macro are padded past where the formatter puts them, and some trailing comments line up in columns the formatter would not keep. A format check on this file, and on others like it, would fail or churn. The file should be brought to exactly what the configured formatter produces, with no change in behaviour, so that future edits give clean, reviewable changes.

This file, which holds the PoE helpers such as detectName, poe_dump and the POE_PORT_GETTER macro, has drifted from the formatter's output. In detectName each case label shares a line with its return. The configured style evidently wants the statement on its own line under the label, because the same layout appears in other switch statements (rangeOf, numberFromBytes) that are being reformatted the same way. The banner printf in poe_dump is wrapped with its arguments hung off the opening parenthesis. With the column limit in force, the formatter prefers to break right after the parenthesis and then pack the arguments four spaces in. The per-port printf has a break before p.voltage % 10 that the formatter would pull up onto the previous line. The macro's continuation backslashes sit further right than the formatter aligns them.

I could loosen the .clang-format settings to accept what is here, for example by allowing short case labels on one line. But other files in the same tree are moving to the stricter output, so the consistent fix is to run the formatter over this file and accept its result. Hand-tweaking only the spots a check complains about would leave the next run to find more. I am not changing any tokens. The format strings, argument order and arguments themselves stay identical. That includes live.supplyVoltage / 10 and % 10, the detect names "valid", "open", "short" and "-", and the getter lambda. Only whitespace and line breaks move.

The edge cases worth checking are the ones where reformatting could touch meaning. First, in the banner printf the two string-literal pieces must still concatenate, and the wrap must not split a literal. Second, the macro body must keep a backslash on every line except the last, or the definition would end early. The POE_PORT_GETTER instantiations that follow should expand exactly as before.

Other files that share the same style need the same treatment, since the aim is a tree that passes the format check as a whole. For verification, the existing behaviour tests should pass unchanged, because no logic moves. The meaningful check is that clang-format in check mode reports no differences for this file. Ideally a CI step runs that check so the drift cannot come back. A quick comparison of poe_dump output before and after would confirm that the printed table is byte-for-byte the same.